Classes need a shared mode, みんなで解く, in which the teacher puts one problem in front of the whole class and steps everyone through it together. Today the classroom store has nowhere to keep such a session or each learner's board within it. The store needs to remember which problem a class is on and how far the teacher has stepped. Every server should see the teacher's steps, and the projector should see each learner's move. A class should never have two sessions open at once.

The store builds its schema from the Migrations list, one step per entry. Step 8 creates class_parameters. When migrate() opens a store read-only it sets flags such as beforeClasses_ and beforeParameters_ from the stored version, so code can avoid tables that don't exist yet. I'm appending a new step, RoundsStep = 9, with two tables. rounds holds the class, series, problem, state, a version counter and start/end times. A partial unique index on class_id WHERE ended_ms IS NULL enforces at most one open round per class in the database itself, so servers racing to start a round can't both win. round_boards is keyed by round, learner and problem, and holds placements, an answered flag, a session and a moves counter. Counting versions and moves, rather than relying on timestamps, lets pollers on any server detect a change cheaply. The new beforeRounds_ flag follows the existing pattern, so read-only stores from older versions can skip these tables.

Other parts have to change with this. round_boards goes into LearnerTables so that removing a learner clears their boards. removeClass deletes the class's rounds. I also need startRound, stepRound, endRound, openRound, learnerRound, saveRoundBoard and roundBoards. The test should check several things. Starting a second round closes the first, so stepping the stale one fails. A step raises the version. A move made after answering keeps answered true. Removing a learner empties their boards, and ending a round leaves no open round.